The model reader program builds its whole answer in memory before sending it. Every position, normal, texture-coordinate and index array is first copied out of the import library into the model, then copied again into one answer string. For a model of hundreds of megabytes this doubles or triples peak memory for no reason. The answer should go out front to back as it is produced, with the library's large arrays passed on where they lie. The bytes must match today's encoding exactly, and a receiver that stops accepting data must end the writing cleanly and be reported.

Today encodeModelAnswer fills a private Writer that appends to one std::string, reserved from estimate(m). The converter in the reader program first copies each aiMesh's vectors into std::vector<float> through floats() and then hands the finished ModelData over to be encoded. So each large array exists three times. I am replacing this with a ModelAnswerWriter that sends pieces to a sink. Small values collect in a buffer. Any raw array of kDirect bytes or more flushes the buffer and goes to the sink directly from its source. The converter can then write meshes straight from the library. encodeModelAnswer stays as a function that returns a string. It probably becomes writeModelAnswer with an appending sink, which still needs a look, but its bytes must not change.

The risk is in the piecing. put() flushes when a value does not fit, and raw() under kDirect copies through the buffer in turns. The constructor clamps the buffer to at least 64 bytes, so a u32 always fits after a flush. A requested size of 1 is therefore really 64, which is still useful to test. A mesh of 20000 vertices gives positions, texcoords and indices that are each well above kDirect, while the sample's own arrays stay below it. Running the same model with buffers of 1, 100, 4096 and 1 << 20 exercises chunked copies, direct hand-offs and a buffer that holds almost everything.

For each buffer size the test should check that the decoded answer carries the grid's positions, texcoords, indices and the new node reference. It should also check that encodeModelAnswer of the decoded model matches the streamed bytes exactly, which ties both paths to one layout.

Refusal matters just as much. Once the sink returns false, ok_ turns false. After that, flush() and the direct path must never call the sink again, and finish() must return false. I count the pieces of a successful run and then refuse at several points across it, stepping by pieces / 5 with at least 1. For each point I assert that finish() is false and that the sink was offered exactly `refused` times, no more.